The test AFinishedJobsNoticeStaysAcrossARestartUntilTheNextJob requires the finished job's notice to be in storage the moment the job ends. That is stricter than what it promises. The notice only has to survive a restart, still be shown afterwards, and still be stored until the next job. The test should check exactly that, so the storage timing can change without breaking it.

Right now the test runs the job and builds `notice` from the hidden picture. It then uses ASSERT_EQ on Stored(stopped, "JobNotice") before calling Restart(). That pins down when the notice is written, which is an implementation detail. What matters is that after Restart() the layout is in state "2", the state tooltip shows "{F_Main_JobNotice0}\n" plus the notice, and MessageOnReturn shows the same text with cmdYes focused. The notice is probably going to be saved at a different moment, so the early assertion would fail even though the behaviour users see is right.

I'll drop the pre-restart check. I'll check the stored value after the tooltip and return-message expectations instead. That also confirms that showing the message on return does not clear the stored notice. I'll make it an EXPECT_EQ rather than a fatal assert, so a mismatch still lets the rest of the test run. The later part, where the hidden file is removed and the next job starts, stays as it is.